Pressing Return (the View action) on an entry of the compilation list opens the picture preview for anything: a track, a text file or a folder, which often shows an empty preview. Return should do what the entry is for. In audio mode it should play the track. In data mode it should preview only real pictures and do nothing otherwise. Separately, starting a new project should not keep the previous disc's volume label.

Today bnViewPicClick takes the selected index from m_dataView and calls ShowPreview on FocusedFolder() whenever the index is non-negative. It never checks that the folder exists, that the index is within folder->Count(), or what the entry is. So folders, text files and audio tracks all get a preview window with nothing useful in it. In audio mode the list is a TAudioDataViewFrame, and its double click already plays the track. I reuse that through qobject_cast and DataViewDblClick rather than starting playback a second way. Audio mode then returns either way, so no preview ever opens there. For data mode I skip folders and ask QImageReader::imageFormat about SourcePath. An empty format means Qt cannot read the file as an image, which is a better test than a list of extensions. The bounds check guards against a stale selection index.

miNewClick clears m_root but leaves m_burner.IdVolume as it was, so the last disc's label leaks into a fresh project. Clearing it there fixes that. The test should press Return on each kind of entry: a track (the player starts), a PNG (the preview opens), a text file and a folder of the compilation (no preview). Return on a folder of the source list should open it, which is probably handled in the file shell view's own key handling.